Saving preferences has to hold up when it is cut off. If the program is killed, or the machine stops, while the settings are being written, the key file must afterwards be either the previous save or the new one, complete. It must never be a truncated or mixed file that the next start reads as damaged and moves aside. Today the store leaves this to a library call whose flushing behaviour we do not control. We want the save itself to guarantee it. We also want a test that kills a saving process at random moments and proves the guarantee.

Today `SettingsStore::Synchronize` serialises the key file with `g_key_file_to_data` and passes the bytes to `g_file_set_contents`. That call writes a temporary file beside the target and renames it over the target. The rename covers a process kill. Whether the data reaches the disk before the rename, and whether the folder entry is flushed afterwards, depends on GLib's own rules, and I would rather not rely on them for preferences that a load moves aside when they look damaged.

I will write a `ReplaceFile` helper instead of keeping the library call. It creates the temporary file with `g_mkstemp_full` using `path + ".XXXXXX"` and `O_CLOEXEC`, writes in a loop that handles short writes and retries on `EINTR`, then calls `fsync`, `close` and `rename`. The first errno from any of these steps becomes the error. On failure it unlinks the temporary file, so the old file stays and nothing is left beside it. After a successful rename it opens the folder and fsyncs it, so the new entry itself is on disk. If that folder step fails, the save still counts as done, because the file is already in place. `Synchronize` then prints the same "cannot save preferences" message, now with the helper's error string in place of the `GError` message.

One gap remains. A process killed between `mkstemp` and `rename` leaves its temporary file behind. That is acceptable only if no load reads it. The load opens only the real path, so the leftover should not be reported as corrupt. The test must pin this down.

The test computes the exact texts of two different whole saves: defaults with both sections, and a changed `SETTINGS` written main-only. It then forks 200 times. Each child alternates the two saves forever, and the parent sends `SIGKILL` after a random delay under 20 ms from a seeded `mt19937`, tracing the seed. After each round the file must equal one of the two texts. Across the rounds both texts must appear, which shows the kills really land in the middle of saves. At the end, a load must succeed with empty stderr and an empty `movedAsidePath()`. The test needs `<random>`, `<csignal>` and `<sys/wait.h>`.